Closing the main window or choosing Quit ends the program at once, even when the long message window holds work the user has not kept, such as a message or its cipher text. Before quitting, that window should be asked whether its work may be thrown away. If the user chooses to keep it, nothing should close and the main window should stay open. If the user agrees, they should be asked only once.

Today `App::quit` checks only `quitting_`. It then sets that flag and closes the main window, which saves and asks to quit again. After that it runs `Event_Close` and calls `exit_(0)`. Closing the main window by its frame probably reaches the same path through `quitRequested` and `requestQuit`. Neither path consults the long message window, so work there is lost silently. I want one place in `App` that asks. It takes `LongMessageWindow::existing()`, and if a window is there it calls its `mayQuit`. That method still needs a look to confirm it prompts and returns false on "keep". The answer is latched once it is yes. The reason for the latch is that the quit which follows closes the main window, and that close re-enters the quit request. Without the latch the user would be asked twice.

Two entry points need the guard. `quit` itself returns early when the user declines. The main window's close is caught by an event filter parented to it and installed from `App::wire(Window1*)`. Doing it there, rather than overriding the close event in `Window1`, keeps `Window1` ignorant of the long message window, since `App` is where the windows meet. The filter must let the close through when `App::current()` is missing or already quitting, because `quit` closes the main window itself. When the user declines, it ignores the event and consumes it. Tests should pin down four things. Declining leaves the main window visible and `isQuitting()` false. Agreeing prompts exactly once before exit. With no long message window open there is no prompt. Quit from the menu and a close from the window frame should behave alike.